Pedalboard use splits one hardware pedal between two instances of the processor. One instance, the OUT leg, sends its track out to the pedal. The other, the IN leg, takes the pedal's return. Nothing yet checks this end to end across two instances.

What should be pinned down:
- the OUT instance passes its own track through untouched;
- the IN instance plays only what came back from the pedal, on the channels the legs' channel settings name, delayed by exactly the reported latency plus the pedal's round trip;
- both instances report the same latency, with no extra latency stored.

Without this, a wrong channel mapping or a latency slip in the most involved routing mode would go unnoticed.

The existing audio-path tests, such as the one that checks the host is told the bridge's latency or the recent settings estimate, each drive a single processor. Pedalboard mode only makes sense with two processors sharing one device. Each processor attaches with a mode, a channel choice (channelStereo, channelMonoLeft, channelMonoRight) and a leg (pedalboardOut or pedalboardIn). The interesting behaviour is what one instance hears of the other. That means the test has to run both processors against a simulated driver and a pedal, and compare recorded output sample by sample.

For the signal I want something where a misplaced channel or a shifted sample is obvious. A sine would hide a whole-period shift, so I use impulses instead. There is one per 4800 samples, at offset 100 on the left and 2500 on the right, so the two channels are far apart in time. I also make the pedal asymmetric: the left channel comes back inverted, and the right comes back at half gain via pedalAudio().setGain. Then a returned signal shows both which pedal channel it travelled on and which track channel it started from.

The cases cover several situations:
- Stereo legs with the default block size.
- Stereo legs with the IN instance attached first and device blocks of 96, to check that attach order does not matter.
- Left-only legs with device blocks of 512.
- Right-only legs, where the OUT leg's left channel goes out on the pedal's right. The IN leg's left output should therefore carry track channel 0 at the right-channel gain of 0.5.
- Crossed legs, out on the left and in on the right. Here the IN instance must hear nothing at all, including none of its own track.

I write the expected reported latencies as literal sums: 256 + 512 + 512 + 56 for the default, 256 + 352 + 352 + 56 for 96, and 512 + 768 + 768 + 56 for 512. Spelling them out means a change in ring sizing shows up as a clear mismatch.

Both instances run with bypass set and mixWet at 127, so what the IN leg plays is purely the returned audio. I wait until each USB client is streaming, then let half a second pass for the mute and the wet ramp, and record one further second. The delay I compare against is getLatencySamples() from the IN processor plus pedalAudio().calibratedLatency(). That is the pedal's own round trip as its calibration would measure it. Alongside the delay I assert three things: extraLatency stays 0 in pedalboard use, the reported latency equals the case's value, and the OUT instance reports that same latency.

For the checks, the OUT leg's own track must match exactly, with a worst difference of 0.0, because it is a pass-through. The IN leg gets a tolerance of 1e-3, since its audio passes through the pedal model's gains and possibly resampling. I take the largest absolute difference over the recorded window rather than spot-checking impulses, so stray energy anywhere counts against the result.

This leans on the rig supporting two processors indexed by p, plus pedalAudio() with setGain and calibratedLatency. It also relies on driver().getSettings().blockSize, where 0 probably means the default, and on channel(ch, p) recording per processor. Those helpers still need a look, and may need extending, before the test compiles and means what it says.